When someone opens a Java level.dat that isn't there, the summary reader only says "No such file", even when the folder itself explains why. Two cases matter. One is pointing at a saves folder that holds worlds rather than being a world. The other is a folder that isn't a Java world at all. The error should say which it is, for example "holds worlds, not a world: open one of the folders inside it" or "is not a Java world: it holds no level.dat". This lets users fix their choice without guessing.

Today read_world_summary rejects a directory path and sends Bedrock worlds to their own branch. Everything else goes to read_java_level_dat, which fails on a missing file with the plain "No such file" text. The path is usually FOLDER/level.dat, though, and the folder often says more. It may be a saves folder full of worlds, or a folder that world_folder_error in common/world_path.h already refuses as a Java world. I want to check for those cases just before the Java reader runs and answer with the more specific text.

The check only applies when the filename is exactly level.dat. I use ::stat and require errno to be ENOENT, so that permission or other I/O errors still reach the reader's own message. The parent must be an existing directory. If it is gone or is a file, the reader's wording is also right. Next I ask world_folder_error(folder, "java"). That function probably treats a folder holding only level.dat_old and level.dat_new as a world, which is what you see mid-save, so in that case I let the reader speak. If it refuses, list_world_folders tells me whether any subfolder is a world. If some are, I return the "holds worlds" text. If not, I return world_folder_error's own words. Both outputs go through sanitize_utf8. I put the "holds worlds" wording in its own function and declare both helpers in the header, because the same message is probably wanted elsewhere and read_level_dat_command's comment should describe it.

For tests, the existing AutoLoadFailure MissingFile case now expects "is not a Java world: it holds no level.dat" instead of "No such file". New cases should pin down several things. A saves folder with one world inside should give the "holds worlds" text. A mid-save folder holding only level.dat_old and level.dat_new should keep the reader's error. A missing file with a different name, and a parent that does not exist, should also keep the reader's error.